The quarter-turn constant that shapes the raised-cosine fades in the mixing code is written as a bare decimal literal. A reader has to recognise the digits as π/2 and cannot easily check them. It should read as what it is, with the fades behaving exactly as they do now.

In this file, kQuarterTurn is spelled 1.5707963267948966, and only the name says it is π/2. The fade-curve code depends on that value to run a raised cosine from 0 to 1. A typo in a digit would bend the curve quietly and would not trigger any error. The same cleanup pass is swapping snprintf formatting for a shared helper in other files, so this fits the general tidying. I'll write the value as std::numbers::pi / 2 and add <numbers>. The header is C++20, and the code probably already builds under that standard, but the compiler flags still need a quick check.

This is a constexpr division of a double by 2. That is an exact halving, so the result should be bit-identical to the old literal and the fade output should not change. I see no reason to hand-write π in a second place or to define it locally. Any existing test of the fade shape, such as one checking the curve's endpoints at 0 and 1, should keep passing with no new expectations needed.